Opening a project that contains several registers with more decimals than digits pops up the same "寄存器出现错误" warning once per register. The user gets no hint of which register is wrong or where it is. The wanted behaviour is a single warning per opened file that lists each faulty register by its screen number and position, and shows its decimals against its digits, so the user can find and fix it.

Today CRegister::SetScreenPos checks m_decimals > m_digits and calls CurrentPrompter().Message with the literal text every time a register is placed. Reading a file places every register, so a project with N bad registers shows N identical boxes, and none of them says where the problem is. I will keep the per-element check but move the text into a shared constant, kRegisterErrorText. Then the read path can wrap itself in a MessageBatch that folds repeats of that text into one message. A new RegisterErrorPlaces(const Project&) goes over m_screens and their m_elements in order. It picks out CRegister entries with decimals > digits and builds one line per register: screen number, m_x,m_y, decimals and digits.

The details are only filled in if the read succeeded, because on failure the project was not taken. In that case the message still appears once, with empty details, followed by the read error. The prompters need a DetailedMessage: QtPrompter puts the list in the box's details pane, and ScriptedPrompter records it. Tests should check that a successful open gives exactly one message with the listed places, and that a truncated file gives one message with no places followed by the original refusal.